When a design is exported as an image with the grid option turned on, the exported picture comes out without the grid. Users expect the grid lines under the objects, the way the design window shows them. A PDF export stands for the printed page, so it should stay without a grid. Ordinary printing also keeps its current output.

Every export goes through PrintInto, which calls PrintDesign. PrintDesign hands a single empty page of values to PrintPages, and PrintPages begins each page on the printer and draws only the objects through PrintPage. Nothing in that path can put anything on the page before the objects, so the exporter has no place to draw the grid even when options.grid is set. I could teach the print code about grids directly, but printing does not otherwise need them. A cleaner way is an optional callback that receives the page Surface, which I will call `underlay`. It defaults to empty on both PrintDesign and PrintPages, so existing callers are unaffected. PrintDesign just passes it through.

In PrintPages the underlay has to run after the page is successfully begun and before PrintPage, and on every merged page. On the export side a lambda builds a grid-only design, forces it to be shown and clears and draws it. The PDF path turns the grid off explicitly. Tests should pin down three things: image exports with the grid option show grid lines under the objects, PDFs never do, and an empty underlay leaves the output unchanged.